When the 2nd-stage option is checked in the prediction, a measured Y factor at or below 0 dB makes the MeasOFF level come out nonsensical: it divides by zero or takes the log of a negative value. The prediction should instead still produce a sensible finite level.

In the 2nd-stage branch of predict, MeasOFF is CalOFF plus DUT_Gain plus db((lin(Ycal_dB) - 1) / (lin(Ymeas_dB) - 1)). When Ymeas_dB is 0 dB, the denominator is zero. When it is negative, the denominator is below zero. In either case db() produces an infinity or NaN, which then spreads into MeasON and everything shown from it. That ratio is just F_sys / F_sa, so when the measured excess is not positive, I can fall back on the noise figures the run already carries. That gives NF_sys - NF_sa_net in dB, which avoids clamping Ymeas to some arbitrary epsilon.

I guard on meas_excess > 0 and keep the Y-factor formula whenever it is usable, so normal results stay the same. Ycal_dB at 0 makes the numerator zero and is not covered here. That case probably needs a separate look. A test should give Ymeas_dB values of 0 and negative and check that MeasOFF is finite and equals CalOFF + DUT_Gain + NF_sys - NF_sa_net. It should also confirm that a positive Ymeas gives the same result as before.